The rabbit genetics tests pass without proving that a person at the keyboard could do what they check. They set the text box's contents directly, send keys straight to the gene list wherever the focus really is, trigger menu actions by hand after hiding the popup, and save by calling the save routine. Please have them work the sheet the way a user does: clicks, keystrokes, popup menus and the File menu. Also cover what is missing now: Cancel in the gene panel, storing an entry by double-click, and where the keyboard focus sits while the panels are open.

Right now the helpers in this test go around the interface. `highlight` finds the row, scrolls to it and clicks its centre, which is fine. But `useMenu` right-clicks the field, checks that "GeneticPopUp" is visible, hides it, and then calls `trigger()` on the action whose text matches. A menu entry that a user cannot reach would still pass. `clickButton` calls `QPushButton::click()`, which fires even when the button is hidden or covered. The Escape, End and Return keys go to `list()` by name, not to whatever has focus. The line edit is filled with `setText`, and the sheet is saved with `saveFile`. So the tests never check focus, menu routing or shortcuts.

I want every step to go through real input. The test code elsewhere is moving to a shared set of input helpers: `Input::clickOn`, `Input::key`, `Input::type`, `Input::chooseFromPopup`, `Input::chooseFromMenuBar`, `Input::focused`, and row click and double-click helpers. `WindowFixture`'s `typeInto` and `fromMenu` already use them, so this file should too and not keep its own QTest calls. I split the lookup into `rowOf`, which gives the row of the one exact match or -1. `highlight` then checks the row is valid with the text as the failure message and clicks it. `useMenu` right-clicks, compares `QApplication::activePopupWidget()` with the "GeneticPopUp" menu so we know the popup is the one actually up, and chooses the entry from it. Because it now takes a `const char *`, "ChangeGenes" and "Change Text" go through the same path. I still need to check how `chooseFromPopup` matches an entry, by text or by object name.

Keys are where focus matters. Sending Escape with `Input::key` only closes the panel if the list really holds focus. So I first click the "ColorEffect" label and assert that `Input::focused()` is still the list, which is the behaviour a user depends on. For "Change Text" I assert that "TextEdit" has focus after the menu, then type over its content. That only gives the typed string if the panel opens with the old "WW" selected, and line 50 checks the result. In `bothPanelsOpenTogether` I click into the edit, press Ctrl+A and type "Rex" instead of setting it.

The new coverage comes next. After Escape, I open the A series again, highlight "aa" and press "GeneCancel". The panel must close, the field must still read "_________", and the sheet must stay unmodified. For the double-click path, I open the D series through its menu, double-click the "dd" row, and expect the field to read "dd" and the panel to close. I also expect line 46 of the saved file to hold "dd", next to the existing checks on lines 43 and 50. The comment over `choicesAndFreeTextAreStored` should name the double-click as well.

Saving now goes through the menu bar: `expectFile(saved)` on the fixture's platform, then File > "FileSaveAs". This tests the path a user takes, and the file dialog is answered by the platform stub. `QApplication` has to be included for the popup check. The fixture now fails on any "Ambiguous shortcut" warning, so a key bound twice shows up as a failure.

What this should pin down: the popup that opens is the genetic one; focus stays on the list after a click elsewhere on the panel and moves to the text box when it opens; Cancel discards the choice; a double-click stores and closes; and the choices, including the double-clicked one, are written to the lines read back.